`ElaboratoreTesti` has become a catch-all. Questions about document structure, such as whether a paragraph is a service paragraph, whether a table row is a heading row, inserting a table or marking heading rows, live on it as static members. The report writer, the exporters, the document walker and the tests all depend on the whole word-processor class just to inspect a `QTextDocument`. Fault injection for tests is also switched on after construction, through a separate call. Document-structure helpers should be usable without the word processor, and an instance's faults should be fixed when it is created.

`ElaboratoreTesti` currently holds three kinds of things. The first is live editor state: the active document and the selection. The second is operations on the selection, such as typing text, setting the font name or size, alignment, heading rows and moving down. The third is a set of statics that only look at or build `QTextDocument` structure: `paragrafoDiServizio`, `rigaIntestazione`, `inserisciTabella` and `segnaRigheIntestazione`. The scrittore_relazione code calls some of these statics, and so do the HTML page export, the document walker in `PercorsoDocumento`, the element list used for layout, and the tests. None of these calls need an editor.

I'll move the structural helpers into their own header as free functions. `inserisciInCella` and `impostaLarghezzaColonna` go there as well, since they take a table and coordinates and nothing from the editor. The selection operations go onto a selection object. Callers reach it with `selezione()` for the active document, or with `selezioneDi(documento)` when the automation layer already knows which document a table or range belongs to. `RigaTabella::Select` and `Tabelle::Add` should use the latter so they act on the table's own document. `Selezione::Range` reads the position through the selection's cursor. I could keep thin static forwarders on `ElaboratoreTesti` to avoid touching every caller. But then the dependency I want to drop would stay, so I'll update the call sites directly. Each one only needs the new include and the unqualified name.

One subtle point is in the automation wrappers. `IntervalloCella::InsertAfter` and `Colonna::SetWidth` no longer need the editor reference once the work is done by free functions. They must still call `elaboratore(elaboratore_, "…")` with the operation name, because that lookup probably checks that the editor is still there and counts calls for fault injection. If I dropped it, the guasto tests on "Cell.Range.InsertAfter" would stop firing.

For the faults, I'd rather pass the fault configuration to the constructor than leave a setter that can be called halfway through a run. The tests in this file then build `ElaboratoreTesti elaboratore(guasto("Tables.Add", 1))` and its equivalents in one line. Whether `impostaGuasti` disappears entirely, or other callers still use it, needs a check across the project.

The existing report tests should stay exactly as they are apart from construction. `TabellaNonInseritaManca` still expects two tables. The fault on the 13th `Cell.Range.InsertAfter`, which lands at table row 3, column 1, still leaves that cell unwritten. `Selection.Font.Name` and `Selection.MoveDown` faults produce the same document. A `Selection.Rows.HeadingFormat` fault on the third call still stops formatting at table 2, row 1. These pin down that the call names and counting order did not move when the operations moved to the selection. `RigheVuoteEBordiComeLiMostraQt` and the analysis-window test will use the free `paragrafoDiServizio` and `rigaIntestazione`, to confirm they behave as the statics did.